The panel-settings tests, and the tests for the till, stock, pointer drag, shutdown and client card, check which message-box frame came up by comparing against bare numbers such as 32, 35, 28, 29, 113 or 130. A reader cannot tell which message each number means without looking it up. If the production code ever renumbers a frame, these checks drift apart from it silently. The tests should name each expected message the same way the code that raises it does, so each assertion reads as intent and stays tied to the real frame.

Today the settings tests identify outcomes by the integer frame that `Mensaje()` reports or that `frmMsgBox::FrameAct` holds. A successful save expects 32. A password mismatch expects 35. A failed list save expects 28. The number-entry warning is read through `TextoFrame(113)`. Elsewhere, the stock tests expect 29 for the "new product" question, the pointer tests expect 5 for a drop outside the grid, and the shutdown tests expect 130, 129, 110 and 112. Each of those literals duplicates knowledge that belongs to the code that raises the message. Nothing in the test says "restart needed" or "password error". It only says 32.

The fix is to refer to the frames by name. For this file that means `kFrameReiniciar`, `kFrameErrorContrasena` and `kFrameErrorSoporte`. The typed-value warning becomes `AvisoTecleo::kFrameValorNoValido`, which is why the file needs `core/avisotecleo_pantalla.h`. The other suites use `kFrameProductoNuevo`, `kFrameFueraPlanilla`, `kFrameClienteNoRegistrado`, `kFrameBaseDanada` and `kFrameRespaldoNoHecho`. The shutdown suite uses `FuncControls::kFrameRespaldoNoRealizado` and `FuncControls::kFrameSinLugarRespaldo`. I still need to check that each of these names resolves through the headers each test already includes. The warning constant is the one that clearly needs the extra include.

I could instead define local aliases inside each test file. That would only move the magic numbers rather than remove them: if a frame number changes in production, a local copy still goes stale. Using the production names means a renumbering flows straight into the tests. A removed or renamed frame becomes a compile error rather than a confusing test failure.

I am not changing any behaviour, only how the expectation is written. Each replacement must map to exactly the number it replaces. 32 becomes the restart frame in every place it appears, including the category-list exit and the administrator-password save. 35 becomes the password error and 28 becomes the support error. In the settings and stock number-entry tests, the `TextoFrame` lookup moves to the warning constant. The return-value checks that still compare `Mensaje()` with 113 stay as they are. The Caja test's `Responder("0")` check against 113 is also unchanged. A few suites also carry their own `PrintTo` for `QString`. I am dropping those local copies from the till, pointer and card tests. Before I do, I need to confirm that a shared printer is reachable from those files, probably through one of the test support headers. Otherwise failure messages would fall back to byte dumps, or there would be a clash if one is already defined.

The edge to watch is unqualified names. `kFrameReiniciar` and its siblings are used without a namespace, so they must be visible at file scope or through a using-directive. The warning constant and two of the backup constants are qualified with `AvisoTecleo::` and `FuncControls::`. Mixing those up would only fail to compile, which is the safe direction.

For tests, the existing assertions already pin the behaviour. They need to keep passing with identical meaning. A mismatched password still leaves `frmPanel` on top with the tax value unchanged. A matching one closes the panel and shows the restart frame. Choosing the same data folder hands no path to `frmCerrando`, while another folder does. A failed category save keeps `frmLists` open with its three lines. The warning text for the tax and agenda-interval boxes still names the field. Running the whole suite unchanged is the check that every name matches its old number.